The topup screen tests build their whole world by hand: the user record, four accounts, a demo bank with its own CA file, gateway settings, and a fresh main menu inside a driver that each test creates itself. Other bank screen tests need the same setup, so this copy drifts and is hard to maintain. The topup tests should run on the shared bank-screen fixture, with one driver per test and the main menu already shown, and keep their current assertions. The mobile charge screen should also defer a failed inquiry's message to the main menu through the shared mechanism rather than its own appearance code.

Today `TopupScreenTest` derives from `accounts_test::FeatureScreenTest` and does a lot in `SetUp`. It stores a password, mobile number and exchange key in `UserInfoDTO`, marks the user verified and unlocked, and saves that with `DataBaseEngine::setUserInfoSec`. It then swaps in the DES key derived from the exchange key, inserts accounts of types 1, 2, 4 and 5, starts a `demobank::DemoBank` with its CA written under `dir_`, and points `Settings` at the bank's base URL and CA path. `showMainMenu` builds a `MainViewController` inside a new `AppNavigationController` and shows it in whatever `ScreenDriver` the test made locally. `waitForSend` polls for up to 40000 for the screen's HUD to finish and the screen to leave the top, then settles. `openNewestFromArchive` taps tag -3 and opens the first archive item.

Probably all of this already exists in the shared `bank_screen_test::BankScreenTest`, which owns a driver, a main menu, and helpers for the top screen, waiting on a send and opening the newest archived reply. So I derive from it and keep only what is specific to topup: registering the topup features and resetting the `ContactsPicker` test hook in both `SetUp` and `TearDown`. The `bank_` and `menu_` members go away, and the header include changes to `BankScreenSupport.h`.

I could rewrite every test body against the base helpers. Instead I keep `showMainMenu`, `top`, `topAs`, `waitForSend` and `openNewestFromArchive` as thin wrappers that still take a `ScreenDriver&` and ignore it. That way the tap helpers and the test bodies hardly change; the tests only swap their local driver for `this->driver()`. `waitForSend` keeps its extra check that the guarded screen is no longer on top, placed after the base wait. One difference: the old code counted a destroyed screen as done. Now a destroyed screen only counts if the base wait also succeeds. I think that is fine, but I need to check what the base wait does when the HUD's owner is gone.

The loop in `ReceiptShowsTheLastTwoOfAnyCount` used to make a new driver and menu for each row. With one shared driver, each row has to start and end on the main menu. I assert that `top` is `mainMenu()` at the start of each row. For rows that fail I dismiss the alert, since a leftover alert would block the next taps. At the end of each row I leave through the receipt's back tag 1 and then `ArchiveViewController::kBackButtonTag`.

On the production side, `MobileChargeViewController::viewWillAppear` calls `FeatureViewController::viewWillAppear` directly, skipping the panel's own steps, and then calls `Globals::setKeepFormOnReturn(false)`, so a failed inquiry's text waits for the main menu. That bypass is fragile. I replace it with an override of the `showsPendingMessage` hook that returns false, which lets the panel's normal appearance path run, and I drop the `Globals` include. I still need to confirm that the panel's path clears the keep-form flag, or that clearing it no longer matters, so that returning to this screen behaves as before.

The test run must show that every topup test passes unchanged on the shared fixture. The receipt loop must cover all rows on one driver and return to the main menu each time. A failed inquiry's message must show on the main menu and not on the mobile charge screen.